The online-service account tests are flaky on slow or heavily loaded machines. Each pump loop stops after its own wall-clock guard of 10 or 20 seconds, and the service's transfer time limit is only 5 seconds. On a busy build machine, a sign-in or registration can lose that race. The test then fails even though the client would have answered correctly. The tests should wait for the real answers however slow the machine is, and still be able to show briefly that no further callback arrives.

Right now the account fixture sets CORVIXNET_TIME_LIMIT to "5". Pump keeps calling m_client->Update() until AccountAnswer::s_calls reaches the wanted count or a deadline passes, which defaults to 20 seconds. Settle loops while SyncWrapper::GetSyncsInFlight() is above 0, but also stops after 20 seconds. The sign-in test that looks for "replaced sign-in was ignored" has its own 10-second deadline. That gives two independent clocks racing each other, the transfer limit and the loop guards, and both are short enough to trip under load. Either the transfer is cut off at 5 seconds and reported as a failure, or the loop gives up before the answer is handled.

I want a single source of termination. Every transfer already ends by the client's own time limit, so I raise that limit to "600" and drop the wall-clock guards. Pump then waits only for its callbacks, and Settle waits only until nothing is in flight. If a client ever truly hangs, ctest's timeout still stops the run. I am not simply making every guard larger, because that keeps two clocks that can still disagree.

Pump also has callers that need a bounded wait, to show that nothing more arrives. I keep the seconds parameter for them but change its default to 0, meaning no bound, and treat only positive values as a deadline. The replaced-sign-in test polls with Pump(2, 0.1). It now keeps polling while the log line is missing and a sync is still in flight. The other answer is logged while it is still in flight, so once nothing is in flight, waiting longer cannot help. After that the test still expects s_calls to be 1 and s_type to be 0.

The same change is needed in the peer sync tests, the headless "sync wait" and "download wait" paths, and PumpHttpUntil. The peer sync tests should use the long limit, except for the silent-peer case. That case must still be ended by a short limit so the communication-failure path is exercised quickly. The tests should pin down that real answers arrive whatever the load, that the latest sign-in wins, and that the replaced sign-in is logged as ignored.